Tests that build an engine around a trade desk can only get the built-in market-data and trade services plus the desk. Some desk tests need further services in the same engine, for example to drive quotes or market time. The shared test helper should accept such services and run them alongside the desk.

Today EngineWithDesk builds a ServiceList from services::BuiltinServices with market data and trade switched on, appends the desk, and hands the list to CreateEngine. A test has no way to put another service in that engine. The desk test fixture DeskRun is about to gain an optional ServiceList that it forwards to this helper, so the helper needs a matching parameter. I give the new parameter an empty default so that every existing caller of EngineWithDesk keeps compiling and behaving as before.

The extra services go after the built-ins and before the desk. That keeps the built-in services first in the list and the desk last, and the extras sit between them. Order in the list probably decides the order of startup or stepping, so this is worth a look before settling on it. I take the list by const reference and copy the shared pointers in with insert, leaving the caller's list untouched. The helper itself needs no dedicated test. It is checked through the desk tests that pass extras, which should confirm those services really run in the engine.